Writing packed tracks to CSV unpacks each track into a fresh event list, so every track takes new arena blocks from the heap and drops the old ones. For many tracks this churns memory. The arena's blocks should be reused across fills of the same list, so repeated refills take no new memory.

Today the event arena only grows. It keeps its blocks in `blocks_` with a bump pointer `next_` and `left_`. When a block runs out, `allocateInNewBlock` reserves a new block, sized by `reservedBytes_` and capped at `kLargestBlock`, with `reservedBytes_` tracking the total. The only way to start over is to throw the whole list away, which is what the CSV writer does per track with `list = EventInfoList()`. I want a rewind that points `next_` back at the first block and leaves every block in place. The precondition is that no event made in the arena is still alive. That needs the size of each block, which is not stored today, so I keep a parallel `blockSizes_` and a `current_` index.

When a block fills after a rewind, `allocateInNewBlock` first walks forward through the blocks it already has. It takes the first one big enough for the request and only reserves a new block when none is left. Blocks that are too small get skipped. Rewinding an empty arena sets `next_` to null and `left_` to zero. `blockSizes_` is reserved before `blocks_` grows, so a failed allocation leaves both vectors in step.

The writer then clears the list and rewinds its arena instead of building a new list. A test should fill the arena, rewind a few times and refill. Each refill should put the first event at the same address as before, and `reservedBytes()` should not change. Making more events after that should grow `reservedBytes()`.